Scripts that refer to scene objects by path, such as `$box01`, `$'my box'`, `$wall*/window?` or a bare `$`, cannot be parsed today, because the lexer has no idea what `$` means. These path names should be accepted as expressions that look up the named nodes at run time. Such references are common in real MAXScript.

Right now `read_token` has no branch for `$`, so the character never becomes a path token and the parser cannot see an operand there. I'm adding a `PathName` kind to the `Tok` enum and a private `read_path_name` next to `read_quoted_name`. After the `$` is consumed, it collects identifier characters, `*`, `?` and `/`, and reuses `read_quoted_name` for segments in single quotes so the quotes are dropped. It stops at anything else. That makes `$box01.pos` read the path `box01` followed by a property access. A lone `$` yields empty text.

In the parser, `PathName` has to count as a token that can start an operand, and it becomes a call of a hidden global, `kPathNameLookup`, with the path passed as a string. This avoids adding a new AST node. That global probably comes from SceneNodes.h and still needs checking. Tests should cover a bare `$`, quoted segments, wildcards, `/` nesting, and the property-access boundary.